When tables are picked from the designer's combo, each new window lands only a little below and to the right of the last one, at a fixed small width. The windows pile up over each other, and long table or field names are cut off. A new table window should instead sit beside the previous ones without covering any of them. It should be wide enough to show its table name and field names in the window font. When the visible table area is too narrow for the next window, that window should start a new row below. Users then see every table and its fields at a glance.

The GUI tests in this file pin down the old staircase placement in literal coordinates. A second table picked from the combo is expected at (10, 10). After a move of (250, 40) it is expected at (260, 50), and the model's GridLeft/GridTop must match. In the save-and-reload test, ORDERS is moved by (200, 30) and must come back at (210, 40). Each of these numbers comes from the rule that tables land at (10k, 10k). That rule makes windows overlap, and the fixed kWidth of 132 cuts off any name longer than the name column can hold. Once placement changes, every one of these literals is wrong.

The layout side changes in the tablewindow code. A window's size comes from the widest of its table name and field names, plus the number column, the type column, the cell padding and the frame, clamped between kWidth and kMaxWidth. Position comes from walking right from the last placed window, kSpacing apart, skipping past windows in the way. When a window would cross the area's width, it wraps to a row below the tallest window it overlaps vertically. The controller needs to know the table area's width, and that width must follow the scroll area's viewport when the form is resized. The font measurement also has to fall back to an estimate when no GUI is running, so the model-level tests still work.

I do not want to swap the old literals for new pixel literals here. The window widths now depend on real font metrics of bold Arial at 7 points, and those differ between platforms. So I derive the expectations from the geometry. ORDERS must sit at the right edge of CUSTOMER's grid plus 1 plus kSpacing, with its top at kSpacing. After the move, its grid and its GridLeft/GridTop must equal that place plus the offset. In the reload test I capture the top-left right after the move and compare the restored window against it. This still checks what those tests are about, that moves are stored and restored, without tying them to a font.

The new test builds the shop plus a CUSTOMER_ADDRESSES table with a long field name, STREET_AND_HOUSE_NUMBER, and places it, then ORDERS, then CUSTOMER. For each grid it checks that the name cell is at least the bold advance of the table name and of every field name plus 4. It measures in bold because a chosen key field is drawn bold, and sizing for the plain font would cut those names. It checks that the type column's right edge plus 1 plus both frame lines equals the grid width, so the extra width goes to the name column and not to a gap after the types. Each window after the first must sit immediately right of its predecessor, at the top spacing. The first window must be wider than kWidth, which proves that fitting actually widened it.

For wrapping, I resize the form to 420×640 and flush posted events. The controller's tableAreaWidth must then equal the viewport width, which catches a stale width. I guard the premise by checking that a minimal kWidth window after the third grid would already reach the edge. CITIES must then land at kSpacing on the left, one kSpacing below the lowest bottom of the row. Because all three windows share the top kSpacing, that bottom is simply the maximum of their bottoms.

I also save the rendered table area as a PNG in the temp directory and log its path, so a person can look at the layout. The test needs QFontMetrics included for the measurement.